The file-URI helper in the SQLite wrapper carries its own copy of percent-encoding. The HTTP ingestion code has a second copy for query strings. The two should share one encoder so the escaping rules stay in one place. The URI produced must stay the same.

Today fileURI builds "file:" and then walks the path byte by byte. It keeps ASCII letters, digits and the characters '/', '-', '.', '_' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits from a local table. percentEncodeQuery in the ingestion code runs the same loop with a wider set of allowed characters, so the copies differ only in which extra characters pass through. Shared logic like this tends to drift, for example one copy going lowercase on hex or mishandling high bytes.

I'll call TLUtility::percentEncode(path, "/-._~"). It appears to take the text and a string of extra characters that it leaves unencoded on top of the alphanumerics. That keeps the "file:" prefix where it is. I need to check that percentEncode keeps letters and digits, emits uppercase hex, and treats bytes as unsigned so UTF-8 encodes correctly. A test should pin down a path containing '?', '#', '%', a space and non-ASCII bytes, compared against the exact previous output.